The fill-range parameter is called `spec` in the `CobIdForm::FillRange` declaration and definition, in the dialog that calls it, and in the test case table. The name says nothing about what the value holds. I want it renamed everywhere to say it describes a fill, so the code reads consistently, with no change in behaviour.

`FillRange` takes a `const FillSpec& spec` and reads its `from`, `to`, `replacementFrom` and `description` members to check the range and then write the rows. The header declaration uses the same name. So do the local in `FillRangeDialog::Confirm` and the member of the test's case struct, which the test passes straight to `FillRange`. "spec" only repeats the type's suffix. Calling the value `fill` says what it is for and reads better next to the function name. I will rename it in all four places: the header, the definition, the dialog and the test. I am leaving the type name `FillSpec` alone because other code may refer to it by that name.

The rename is purely mechanical. Every refusal message and every cell write stays the same, only the identifier they read through changes. In the test, the case field and its use in `EXPECT_EQ` have to change together, or the test will not compile. Other uses of the old name probably exist outside these files and still need a search. No new test is needed: the existing table-driven test already pins down the refusals and the resulting grid rows, so it should pass unchanged.